The English route message for vovorctl's command line and for configuration files is produced only inside the cli layer. Now that the configuration-settings code is moving into modem, that code can no longer reach it. Both paths need the same English messages for a rejected route, coming from one shared place.

Today ParseRouteText in modem gives back a ParsedRoute: either a route, or a RouteProblem with a kind and the offending part. RouteProblemText turns that problem into the window's Russian wording. The English text for command-line arguments lives in a cli helper. The channel command calls it, and so does the config settings code. That settings code is becoming modem code, so modem cannot depend on cli for this. I will put ParseRouteArgument next to RouteProblemText in modem and drop the cli helper. I will not make the moved file include cli. The function keeps the same shape, a string, a RouteNodeCount and an error out-pointer, so callers only change their namespace.

The switch needs to cover all four kinds. NotANumber and NotANode name the part and the 0 to 255 range. TooFewNodes and TooManyNodes name count.min to count.max, with 1-5-9 as the example. On any problem, *error is set and the result is nullopt. On success the route comes back and *error is not touched. The channel command's include and call need updating. Tests should check both message forms, including that the part is quoted, and that the bounds of kPtpRouteNodes and kChannelRouteNodes appear in the text.